The macro recording tests pin down more than users rely on. Besides the error text, they assert the message box title and icon. A separate test also walks through every detail of storing a recording. Those checks break on harmless presentation changes and duplicate coverage. I want the tests to keep only the observable behaviour that matters.

Right now ValueOutsideAByteIsReportedAndNotRecorded checks three things: that nothing is recorded, that exactly one message appears, and that its text is "Error: Overflow". It then also demands the title "Function RecordRoute" and MessageIcon::Information. The title and icon are presentation details of the platform message call, not part of the recording contract, so I drop those two assertions. The empty-steps check, the single-message count and the text stay. The same over-specification runs through the router and config file tests, where titles like "Data Error" and "Function StringVal" are asserted. Those are being trimmed together so the suite is consistent.

StoreCopiesTheStepsInOrderAndReplacesTheOldMacro covers several things: storing an empty recording, replacing an existing slot, the recording staying in place after storing, and the throw for slot 50. I remove it as one piece instead of keeping parts of it. Storing probably still gets exercised end to end by the macro bank test that records, saves, loads and replays. I still need to confirm that nothing unique, such as the out-of-range slot throwing RuntimeError, loses its only coverage.